The AVM1 interpreter still spends too much time on a few very common bytecode shapes. These are method calls whose arguments, count, object and name all come from one push; fetches of "_level0"-style names; fetched values that are only stored into a register and popped; property-map lookups; and member lookups on clips that have no named children. Scripts that lean on these patterns run slower than they should. I want these paths to run faster with exactly the same observable results: argument order, `this` binding, undefined results, level resolution and register contents must all be unchanged.

Right now a Push followed by CallMethod runs in full. The push loop writes every item to the stack, then CallMethod pops the name, the object and the count, and then gathers the arguments. When the push holds all of them and the count is a literal number, the decoder already knows everything at decode time. So I want a new fused code for exactly that case: the push has at least three items, and the item at position b-3 is a Number equal to b-3. Anything else, such as a count held in a register, stays unfused. At run time the fused op checks for stack room first. It evaluates the name and the object into locals and writes the arguments straight into the free stack slots, in call order, so the first argument is the item pushed just before the count. It then advances sp past them, so whatever the callee pushes lands above them. After the call it drops them and pushes the result. An undefined or empty name means the object itself is called with an undefined `this`, and a non-function gives undefined, matching what I expect CallMethod to do.

Writing into stale stack slots changes what KV_ITEM_VALUE must guarantee. Today a register item beyond registerCount, or a constant with no pool, leaves the destination untouched. With a fresh slot that would leak an old value. So every path has to assign something: a value, a register copy, a pool atom, or otherwise undefined. I also make the constant branch test its kind explicitly instead of falling into it.

For the one-item fetch fusions, two more shortcuts fit. First, a GetVariable of a plain string naming "_levelN" can be settled at decode time. To do that I pull the classification in GetVariable out into ClassifyName, call it from the decoder as well, and store level+1 in the op's c field. I guard against INT32_MAX so the +1 cannot overflow. At run time the op asks the host for that level and yields undefined if there is none. Second, when StoreRegister r and Pop follow, the fetched value goes straight into the register. A new storeRegister byte on TOp holds r+1, limited to r < 255. The op then skips the two folded operations and adds them to the operation count. An out-of-range register just drops the value, as the store would.

Two smaller costs remain. TPropMap::Find currently calls out to FindIndexed even for non-negative keys, which are the common ones. I move the index lookup inline into the header and leave FindIndexed as the linear scan for negative keys. Also, GetClipMember calls FindChild even when a clip has no named children at all, so I check childNames for emptiness first.

The dispatch tables need the new code in kHotCodes and a matching label in kvLabels. The static_assert on kHotCount will catch any mismatch between them.

Tests should pin down several things. Calls need checking with zero, one and several arguments for order, plus an unnamed call, a missing method, and a count that does not match, which must stay unfused. "_level0" should resolve to the level when it exists and to undefined otherwise. A case-varied name such as "_LEVEL0" needs a check too. The register fusion should cover both in-range and out-of-range registers. A pushed register index beyond registerCount must yield undefined. Property maps with negative keys must still be found.